The proxy's log only shows connections ("Request from:", "Disconnected:"), refused clients, start, stop and errors. Nothing records what each request became. I want a line per request with the method, the URL without its query, the status, the size and the time taken. Tunnels should show the bytes each way. The proxy's own answers and requests cut short should also be reported.

A `--log` option should pick connections, requests or both, and the choice should be remembered. The command-line options should be stored only when every one of them is accepted, never in part.

Today each front end calls applyAllowedClients and then applyListenAddresses, and each of them stores its own option once it accepts it. If `--allow` is good and `--listen` is bad, the allow list has already been written to the settings before the listen text is refused. The headless runner then quits with an error, and the Windows form stops until Save, but the stored configuration has already changed. A new `--log` option added in the same way would make this worse. So I want one entry point, applyStartOptions, that reads all the options the command line gives (a StartOptions, declared elsewhere), applies them, and stores them only when all were accepted. The two existing functions keep their parsing and applying but no longer store, and their comments must say so. readLogView likewise stores nothing and leaves that to the caller.

For the view I use a three-valued LogView (Connections, Requests, Both) with showsConnections and showsRequests. Two separate flags would allow a "show neither" state that nobody asked for. The names "connections", "requests" and "both" are what users type and what is stored under "log". When nothing is stored the view is Both. A refused option still yields the stored view, or Both if the stored value is bad too, and the error says which of the two was wrong. The Windows front end still wires up its log events with that view before reporting the error, so the window keeps logging in the fallback view.

The request line needs the proxy's TIdRequestDone record and an OnRequestDone callback. I forward-declare the record here so the header stays light, and I add chrono for the duration type. The headless runner sets OnConnect and OnDisconnect only when connections are shown, and OnRequestDone only when requests are shown. The Windows form routes the same choice through a helper and posts the line from psRequestDone. OnRefused stays unconditional in the headless runner.

The line builders are requestDoneLine, sizeText and durationText, public so tests can pin them down. URLs lose their query, which is replaced by "?…", because queries often carry tokens or searches. A fragment is dropped entirely. Control bytes become %XX so one request stays one line. sizeText stays in bytes below 1000, then uses units of 1000 with one rounded decimal. durationText gives whole milliseconds below a second, tenths of a second below a minute, then "min s" and "h min".

The awkward cases are at the rounding boundaries. 999,950 bytes rounds to 10000 tenths of a KB, so it must show as "1.0 MB", not "1000.0 KB". A duration of 59,950 ms rounds to 600 tenths, so it must move on to "1 min 0 s". Negative sizes and durations clamp to zero. The largest unit, PB, takes any figure rather than running off the table.

Tests should cover these boundaries: "0 B", "999 B", "1.0 KB", the KB-to-MB rounding edge, and "35 ms", "4.1 s", "3 min 2 s" and "2 h 5 min". They should check requestDoneLine for a plain answer with a query, a body sent, a tunnel, the proxy's own 502, a cut-short answer and no answer at all, and that a control byte in the URL is escaped. For the options, readLogView should be tested with a good option, a bad option, a bad stored value, and nothing given. Most importantly, applyStartOptions should be tested with an accepted `--allow` and a refused `--listen`: it must return false and leave the settings store untouched.